When several files write blocks side by side, the spare buffers their written blocks give back can add up until they spend the writers' budget. After that, a file whose pending buffer is larger than any spare is refused a writer for good and writes its own blocks on the appending thread, while the writers sit idle. Idle spares should not block real work.

Today TakeBlock counts `held_` minus the capacity of the one spare it would hand back, plus `pending.capacity()`, and refuses when that exceeds the budget from `WriterBytes(openFiles_)`. `held_` includes every spare buffer, not just blocks in flight. So once enough spares pile up, roughly 0.9 of the budget in the test setup, a pending buffer bigger than `spares_.back()` can never fit. Nothing ever releases those spares, so the refusal lasts and every file writes on its own thread. The fix is to free the other spares, meaning idle memory, before refusing. Lowering the budget or skipping the spare count would hide real in-flight memory, so neither is right.

I erase from `spares_.end() - 2` while the check still fails and more than one spare remains. That keeps `back()`, the spare already subtracted as `spareBytes`, so it still goes to the file. Each erase lowers `held_` by that buffer's capacity. If only in-flight blocks remain over budget, the refusal stands as before. The comment on TakeBlock should say the refusal now comes from the blocks in flight. The test holds six written blocks as spares, then appends a file with a quarter-budget buffer. It should check that this block is written on a writer thread, not the appending thread, and that the contents of the seven files it appended to come out intact.